When a run ends, nothing says why except a message box shown at the spot where it happened. Observers such as the journal or the headless recorder only hear that the run stopped. The recorder has to wrap the device table itself just to learn which unit failed, and it cannot end a recording after a chosen number of samples. Every end of a run, including a refused start, should carry its reason, with the failing unit and its code, to both the display and the observers. Device messages should name the unit. A run should also be able to stop by itself once enough samples are stored.

Today `Acquisition::Stop` closes the units, clears Measuring, and tells the display `MeasuringChanged(false)`. If a start was announced, it also calls `RunStopped(data_)` on each observer. That is all anyone learns. The reasons live elsewhere: `Start` returns an empty Pacing after showing its own message, and `ReadBlock`/`ReadBlockAverage` return a bare bool "after the error was shown". The buffer-full and out-of-memory texts are constants inside the acquisition code. So the window, the recorder and the tests can only read the reason back out of the message stream. The recorder's `DeviceWatch`, which counts failing calls to recover a unit id and code, exists only because the reason is lost.

I want one value describing the end, a `RunEnd` holding a reason and the unit failures, that flows outward. `RunDisplay` gains `RunEnded(const RunEnd&)`, and `RunObserver::RunStopped` takes the same value. The window turns it into messages through `ShowRunEnd`. That is probably why the test display calls `ShowRunEnd` itself and why the message expectations now carry the unit, as in "指定のデバイスが見つからない\nID0". `OpenUnits` and `StartUnits` return an `std::optional<UnitFailure>` instead of a count or code, and the block reads do the same, so the caller gets the failure rather than a box already shown. I keep `Stop()` as the public entry point. It becomes `End(RunEnd())`, and a private `End` does the closing, the observer call, and then `display_.RunEnded`. This keeps one order everywhere: units closed, observers told, then the display. The display therefore never shows the end while holding a live run.

Refusals need care. Before `RunClearing`, nothing was started, so the refusal must not reach observers: a small lambda in `Start` builds a StartRefused end and hands it only to the display. After `RunStarted`, a timer-setting or `StartUnits` failure goes through `End` with StartRefused. Observers then see `RunStopped` with that reason and know nothing was measured, which the observer comment should say. The third constructor argument used at those two sites is something I have to get right in `RunEnd` itself. The `AskYesNo` decline also counts as a refusal, so the window gets one consistent notification.

For the sample limit I add `SetSampleLimit(Long)`, where 0 means no limit and the setting applies to the next runs. A private `LimitReached` takes the smallest count among units in use, with DataNum as the ceiling. When that reaches the limit, it ends the run with SamplesReached. A block read can overshoot, so every unit's count above the limit is cut to exactly n, and derived values such as MaxValue are recomputed over the first n values. Probably MinValue and DataNum need the same treatment, and I need to check the rest of that function. Units not in use keep their counts if they are already at or below n.

`NoRunDisplay` loses `final`, so a headless recorder or a test can derive from it and override only `RunEnded`. It implements `RunEnded` as a no-op like its other hooks. The recorder's `DeviceWatch` and its duplicated message constants can go. Its `StderrUi` no longer needs the watch to name a unit. Every `RunObserver` implementation must take the new parameter, and the journal and any other observers still need a look.

Tests should pin down four things. A refusal before clearing leaves the old run intact and reports StartRefused to the display. A failed `StartUnits` after start closes the units, clears measuring, and shows the unit-named error followed by the start-failure text. Observers receive `RunStopped` with the right reason exactly once. With a limit set, a block read that overshoots stops the run with every count equal to the limit and the maxima taken over the kept samples.